Replacing the package kept in the local folder is not safe today. When a newer package arrives and the last step of putting it in place fails, for example because something already occupies its name in the local folder, we can end up with neither the old package nor the new one. The old package should be given up only once the new one is really in place. A failed replacement should leave the previous package whole, still reported as the local one, with no partial files left behind. This matters because the local package is the fallback for every later update.

Before fixing anything I want a test that shows the problem. CopyKtpPackageInLocal on the extractor checks a package and copies it into the local folder. The existing tests show that only one package file is left there afterwards. They also show that GetLocalPackagePath picks the local package, and the file-time test suggests it goes by modification time. None of them covers the order of work when a package is already there. I suspect the copy clears the previous package before the new one has reached its final name. If that final rename fails, the folder is then empty, or holds only a temporary file.

The ordering has to be: put the new package beside the old one, rename it to its final name, and only then delete the old file. I prefer this to copying the old package aside first and restoring it on failure. That approach needs its own recovery path and doubles the disk work. Deferring the delete needs no recovery at all, because nothing is lost until the new file is in place. If the rename fails, the code removes whatever temporary copy it made and returns false.

To force the rename to fail, I create a folder with the new package's name inside the local folder. Nothing has to be mocked. The test packs old.ktp and blocked.ktp, with different versions and both compatible. It copies old.ktp in and expects success, makes the blocking folder, and expects the second copy to fail. The folder is not a file, so listing the local folder's files alone should give exactly old.ktp. That check also catches a leftover temporary copy. Finally, the bytes behind GetLocalPackagePath must equal the old package's bytes, not just have the same name. That proves the old file is intact and still the one chosen.

I am also trimming the suite. The "long key" row of the key and IV table goes. So does the "zero" row of the compatibility table, leaving "absent" and "one". Before dropping these I still need to confirm that their behaviour is covered somewhere else or no longer applies. The ktpToolUnpacksWhatItPacks test drives the ktp-tool binary's unpack command, and it probably belongs with that tool's own tests rather than the extractor's. Other test files are moving their package making into a shared helper for update runs, and the box updater tests lose their local ktp-tool wrapper. I need to check that the Pack helper this file still uses keeps working after that move.

The edge cases to keep in mind are these. A failed rename must not leave a stray temporary file in the local folder. The returned path must not point at the blocked name. A later successful copy, once the blocking folder is gone, should still replace the old package normally, and the existing single-package tests should keep covering that.